Alert preferences and alert messages identify a plan kind by a bare integer type code, and a dispatch step carries a separate position number next to the kind it already names. Callers juggle loose numbers that can be swapped or mistyped, and a step can name a kind and a position that disagree. I want preferences, alerts and dispatch steps keyed by the plan type the rest of the code already uses. The position should follow from that type. Existing preference files must keep reading and writing exactly as they do now, so no user loses their thresholds, switches or alert history.

Right now `Preferences` takes an `int type_code` in `kind_alerts`, `set_miss_threshold`, `set_hit_alerts`, `last_alerted_plan` and `set_last_alerted_plan`. The private `type_key` helper formats that integer into `type_{code}/{name}`. An `AlertMessage` exposes `type_code` as an int too. In the alert collection tests each `DispatchStep` is built as four values: the plan type from `type_of`, a count, a position and another count. The `collect` and `bodies` helpers thread that position through as a default-zero parameter. The pk10 hit test has to pass position 2 by hand to get "第2名定位".

That is the weakness. The step already holds a plan type such as `pk10_second`, and the ordinal is probably part of that type's identity. So the extra position is a second source of truth that can disagree with the first. The integer codes in preferences have the same problem. Nothing stops a caller from passing a lottery code, a position or any other int, and the tests read as magic numbers like 1001 or 4002 rather than kinds.

I'll change the preference API to take a `PlanType` and drop the position member from `DispatchStep`. Wherever a step's position is read, it should come from the type instead, which needs a look across the collection and feed code. I could add a validating overload that still accepts ints, or keep the field and assert that it matches the type. Both keep the redundant input alive and let new call sites keep using raw codes. Making the signature take the type means the compiler finds every caller.

The file format must not move. `type_key` will call `type.code()` and keep the same `type_%1/...` layout, so a file written before still maps to the same values. The existing checks for bad values, the threshold range up to `largest_miss_threshold`, and unparsable last-alerted ids all stay as they are, because only the key's source changes. A threshold of zero still means off and records nothing.

Other things have to change with it:
- `AlertMessage` replaces `type_code` with a `plan_type` field.
- The alert center, which reads thresholds and records last-alerted plans, will need its calls updated.
- The preferences tests, the alert center test and these collection tests need their steps rewritten as three values, and their preference calls should use named types like `PlanType::cqssc_big_small` and `PlanType::x11x5_third`.
- The position parameter leaves the `collect` and `bodies` helpers.
- Any settings UI that lists kinds by code probably needs adjusting too.

The tests should pin down these behaviours:
- A miss-run alert carries `PlanType::cqssc_single`, not a number.
- The pk10 second-place hit still reads "第2名定位 中了：第005期" without any explicit position, it appears only after hit alerts are switched on for that type, and it does not repeat.
- Switching on a threshold for the big/small kind later makes the current run alert.
- Two kinds in one lottery alert separately.
- The tooltip text stays identical with three-value steps.
- Values written under one type survive a reopen.
- Untouched types read as defaults.